The stack can only talk BACnet/IP. Setting BACNET_DATALINK to anything other than "bip" is refused, so a user on an IPv6-only network, or one who must join a BACnet Secure Connect hub, cannot use it at all. The stack should accept "bip6" (BACnet/IPv6) and "bsc" (Secure Connect) as well, and open the named link. Whatever timed upkeep that link needs (IPv6 address resolution, a hub heartbeat) has to keep running while the caller is idle, just as a foreign device's registration does today.

Today open_datalink always builds a BipLink. It picks the interface from the default route when none is given and sets up the UDP socket. Stack holds the result as a unique_ptr<BipLink>. maintain() runs only when link_->is_foreign_device(), and register_foreign_device calls straight into link_. Once link_ becomes a generic Datalink, the foreign-device call only makes sense on BACnet/IP. So I'll reach the BipLink through bip_link(), a dynamic_cast, and return quietly when the open link is some other kind. The current behaviour of returning when no link is open stays.

I don't want the IPv4 setup in open_datalink to grow branches for every link kind. When settings.kind is not Bip, I'll pack what a link needs into a LinkContext and hand it to open_bip6_link or open_sc_link. That context holds the settings, the state directory for a persisted VMAC or UUID, the clock, a diagnostics callback that checks diagnostics_ is set, the socket calls, and getenv. Any other kind goes to the SC opener, which probably can't be built in some configurations; it then reports through `error` and returns null. On failure I return false before touching link_ or the TSM, so nothing is half-applied. On success I apply the same TSM settings the BIP path uses: apdu_timeout, retries and first_invoke_id.

maintain() should key off has_upkeep() rather than is_foreign_device(), because an IPv6 or SC link has timed work without being a foreign device. Engine::idle_until needs the same switch. Tests should check three things. An unknown BACNET_DATALINK is still refused with the new list of names. A failed SC open returns false and leaves no link. register_foreign_device does nothing on a link that isn't BACnet/IP.